Each option's default value is written down in several places: in the option store's variable definitions, in the store's option table, and again in the Slide and Smooth tools' event-reset code. Nothing keeps these copies in agreement. If one is edited and the others are not, startup values, settings-file handling and event resets will quietly disagree. I want each default written once, in the option table, with the initial values and every tool reset taken from that one place. Behaviour and the settings-file format must stay the same, and a mismatch should fail the build.

Today the store file defines about forty globals, from exDistance through exDirection_Strapcut plus the two surface indices, each with a literal initializer such as 1.5, 40 or 2. Below them, in an anonymous namespace, optionTable lists each option's tag, name, kind, pointer to the variable, range and defaultValue. These defaults repeat the same literals. The Slide tool has its own copies, kDefaultRadius, kDefaultStiffness = 40, kDefaultWidth = 35 and others, and the Smooth tool has kDefaultStrength = 100 and its flags. That makes three sources for one fact, and a default could differ between startup, clamping (optChoice falls back to the default) and an event reset without anyone noticing.

The fix is to make the table the only source and have everything else look a value up by the variable's address. I'll add optionDefault(&variable), which finds the row whose intValue or doubleValue matches and returns its defaultValue. For the globals themselves I want this to happen at compile time. Otherwise the store's variables would get dynamic initialization, and another translation unit reading them during startup could see zeros. So each definition becomes constinit, and optionDefault has to be usable in a constant expression. That means the table, the OptionKind enum and noUpperLimit move out of this file's anonymous namespace into a header, where both this file and the tools can reach them at constant-evaluation time. The table holds addresses of these same globals. Taking a variable's address inside its own initializer is fine, and so are addresses of other namespace-scope variables in a constant expression. If an address has no row, the lookup must fail compilation rather than return something quietly. That is the guard I want.

I prefer this over the tools' existing approach, which is to keep per-tool constexpr defaults and maybe assert them against the table. Doing that would still leave duplicated literals to maintain. An overloaded or templated optionDefault also lets int options get an int back and exDistance and the Strapcut reals get a double back, without narrowing surprises. The int defaults in the table are whole numbers stored as double, so the conversion has to be exact.

Edge cases: the two surface-index rows have a null tag because they are not saved, but they still need defaults, so they stay in the table. exFirstInit is not an option and keeps its plain initializer. The "Brush Resizing keeps its value" rule stays in the tools' reset code. They simply don't reset exResizeType.

Elsewhere, the Slide and Smooth resetOptions drop their kDefault constants and call optionDefault for each option. While I'm in those tools I'm also splitting the stroke-clearing part of the reset into its own resetStroke. endStroke becomes freeStrokeData(keep) and no longer calls storeOptions. The frames move to designated initializers, so these slot changes are readable. Smooth's reset should use BRUSH_DRAG_NONE instead of a bare 0. The module tests' tool facts table moves into a shared tool_facts header so other tests can use it. The other tools' resets probably contain the same kind of literals and need a look.

Tests should check that every table row's variable holds its defaultValue before any settings are loaded. They should check that a Slide or Smooth event reset restores table defaults while leaving exResizeType alone. A settings file round trip should still produce the same records in the same order. The compile-time failure for an unknown address is worth a static check where the toolchain allows it.